Today the Share command is welded to one version of the service's API. It drives the board lookup and creation and the pin upload through integer and boolean returns, and it rebuilds failure reasons by asking the HTTP transport what happened last. Sign-in also lives apart from these requests. We want the sign-in and sharing steps described as one abstract contract that any version of the service's API could satisfy, with every step reporting a single uniform result that carries the status and a readable reason. Later API versions could then be added without touching the command.

Right now CPinterestApi exposes fnFindBoard and fnCreateBoard returning int, and fnPostPin filling a CPinResult with m_bPinned, m_strId, m_nStatus and m_strReason. CShareCommand holds the API, the transport and the config. In its own fnEnsureBoard it tries the find and then the create. When both fail, it builds the reason itself from m_http.fnLastResult, fnLastError and fnLastStatus. So the command knows the API's request shapes and the transport's state, and no other dialect of the service could be plugged in.

I'll introduce an interface, IServiceDialect, that covers what sign-in and Share need: the authorization URL, code exchange, who-am-I, ensuring the board, posting one opened photo, and the board page URL. kBoardSlug and kBoardName move into that header, because the command still names the board in its message. CPinterestApi implements the interface. fnFindBoard, fnCreateBoard and fnPostPin change to return CResult, and I add fnGetUserInfo. CPinResult goes away, and the pin id comes back through an out parameter. A private fnRefusal helper builds the failure text from what was asked, the status and the reply, so the reason is formed beside the request and no longer guessed afterwards from the transport. fnContentTypeFor leaves the class. Content-type and parameter-encoding helpers probably belong in shared MediaType and Encoding headers, and the other callers need a look. I keep the multipart body builders public, since tests and callers may still use them.

I considered keeping the command's board logic and only swapping return types. That would leave the command still reading the transport after the fact. The transport's "last" state could also be stale if a dialect makes more than one request. Pushing fnEnsureBoard into the dialect keeps each request's outcome bound to its own reply. The command then only needs m_state, m_dialect and m_view. fnOnShare returns a CResult instead of showing messages and ending the dialog itself, so whoever calls it now shows the message, opens the board page and ends the dialog. The held-transport-errors guard goes too, so that call site needs a look.

Some edge cases need keeping. A find reply with an id but a name that differs only in case from kBoardName still counts as found. An empty id counts as not found. A create counts as done only when the reply carried a non-empty board id, with the slug then in the share state. A pin is Ok only on a 2xx reply with a non-empty id. Tests should pin these down, along with the refusal text carrying the HTTP status and the service's message, or the transport's error when no reply came. They should also check that the token is set only when the exchange reply held a non-empty one.